The file-list panel's buttons and the control bar's transport buttons are twins of buttons on the main player window. Today each twin's faces and tooltips are copied by hand, and the tests repeat the twin pairings in several places. The panels should take their looks from their main-window twins, and the tests should share one list of pairings. Then the two sides cannot drift apart, and a test can check that twins look alike.

In this test, OverTheListColumnThePanelCoversItsMainWindowTwins, the nine panel/main button pairs (folder, calendar, save, delete, check-all and the four file filters) are written out in a local array. The bar test repeats the same kind of array for the transport buttons. I'm adding a new test that checks both sets of twins wear the same faces, and it needs both lists too. Three hand-kept copies would drift, so the fixture gains BarButtonTwins and FileListTwins, and each test reads the pairs from there. Here the local array goes away and the loop runs over FileListTwins(), comparing each twin's screen rect to its main twin's. The list column check stays as it is.

On the production side, the panel stops hard-coding face ids and skins from its main twin's skin instead. Check-all keeps no tooltip, though the main window's check-all has an empty one. The main window builds its skins from a table by id. The fixture lists must name exactly the nine file-list buttons, in no set order. The bar test appends its two sliders to the shared button list.